The worker protocol code pulls in HTML and font headers it has no real use for, and a page's text and links are described three times: in the text report, in the coordinator's own holding struct, and in the worker's page content. The coordinator also reaches into worker code just to build the command line that starts a worker. I want one shared description of a page's text and links used by every side, and the worker launch arguments kept with the protocol. The bytes on the wire must not change. This matters because it removes duplicate shapes and stops the coordinator depending on worker code.

Today `PageTextReport` carries its own `Lines` and `Links` vectors. `Encode` writes the page number, a line count, each line's area, size, a flag byte packing vertical and right-to-left, and its words, then a link count and each link's area, page and URI. `Decode` mirrors that: it bounds the line count with `In.Count`, clears and reserves `Lines`, reads each line, then reads links. A link whose target page fails `ValidPage` gets page 0, its URI goes through `SafeUri`, and it is kept only if it has a page above zero or a non-empty URI. The coordinator then moves these two vectors into a private `PageText` struct, and the worker moves them out of a `PageContent`. The same pair of vectors is spelled out in three places, and the protocol header includes html and font headers to get at `Line` and `PageLink`.

I'll make the report hold a single `PageText Text` taken from a base page model header, so the worker can hand over what the page reader returns and the coordinator can store it as is. In this file that means `Encode` and `Decode` go through `Message.Text.Lines` and `Message.Text.Links`. I could have kept the two vectors on the report and added conversion helpers at each end. But that keeps the duplicate shapes, and the protocol header would still depend on html types. The lighter include is the reason for the change.

`WorkerArguments` moves here from the worker source, with `WorkerFlag` declared in the protocol header. The coordinator can then build the launch line without including worker code, and `RunWorker` still checks `Args[1]` against the same flag. The function body stays the same: the flag, the memory cap as a decimal string, and the parent id. The worker file has to drop its copy, or it will not link. The coordinator's includes and its `Texts_` storage need updating too. `MaxOutlineDepth` leaves the header; I still need to check where it now comes from, since `GetOutline` in this file walks by depth.

Edge cases: the byte layout must stay exactly the same, including field order and the minimum sizes passed to `In.Count`. The link filter and `In.AtEnd()` as the result also stay. A test should round-trip a report with vertical and right-to-left lines, words, a page link, a URI link and a link with neither. It should check that the last link is dropped and that an out-of-range page becomes 0. It should compare the encoded bytes against a fixed expected buffer to show the wire format did not move. `WorkerArguments` should give three elements that `RunWorker` accepts once the program name is put in front.